The real-gateway test suite does not yet check two things. The first is that first starts leave the user's shell files and home folder untouched. The second is that killing drivers during the doctor step still lets the next start come up with exactly one gateway and sound databases. Both should be covered so regressions get caught.

This file lists the RealGateway tests. Each test hands a shell body under real_gateway/ns/ to ulmaro::testing::run_real_gateway_body, which probably runs it in a namespace against a real gateway. The current list covers a first start with doctor, custom provider, tokens, loopback and migration, and then agents and chat. No case checks that a first start leaves the user's home and shell rc files alone. No case kills drivers while the doctor is running and then checks what the following start sees. I am adding two thin entries in the same style, pointing at home_untouched.sh and kill_rounds.sh. They sit right after the first-start test because they extend that scenario.

The real assertions live in the scripts. home_untouched.sh should compare the home tree and shell files before and after several first starts. kill_rounds.sh should kill drivers mid-doctor over some rounds, then confirm that a single gateway runs and the databases pass their checks. A GatewayInNamespace case for a doctor of a killed driver, covering the next start and quit, is being added next to these, and the two should stay consistent.